The engine's sources are formatted by hand, and it shows. Trailing comments are padded into columns that drift whenever a neighbouring declaration changes length. Small out-of-class functions are sometimes one line and sometimes braced blocks. Long signatures and initializer tables wrap at different widths from file to file. Every edit therefore risks re-aligning unrelated lines, which buries real changes in diff noise. I want the whole tree brought to one consistent, tool-enforced layout so that future diffs contain only meaningful changes. Behaviour and the public API must stay exactly as they are.

Today the public header in the lumo::dxf namespace uses hand-aligned trailing comments. Examples are `isOn() const;      // negative colour = off`, the padded comments after `layer()`, `colour()` and `rotation()` on Entity, the ReferenceQuery fields, and the version and code-page accessors on Document. The implementation files mix styles. Record::typeName, Layer::name, Document::version and many others are written as single-line definitions, while their neighbours use braces on their own lines. addBlockReference and addText wrap their parameters at a narrower width than the Writer helpers do. The initializer tables in newDrawing are packed to whatever width the last editor chose.

The root cause is that nothing enforces layout. Padded comment columns are the worst part. When one declaration in a block gets longer, every comment in that block has to move, so a one-line API change becomes a five-line diff. That is exactly the churn I want to stop.

I plan to run a formatter over every source file in a single, behaviour-neutral pass. The rules should be ones that do not produce that churn. Trailing comments get a single space before `//` and no column alignment. Out-of-class function definitions always get a braced body on separate lines. Short inline bodies inside a class, like `isVisible()` and the `operator==` friend, may stay on one line. An empty constructor body is written `{ }`. Long parameter lists fill the line before wrapping and align under the opening parenthesis. A long conditional expression breaks before `?` and `:`, and a long initializer breaks before `=`. I considered formatting only the lines people touch from now on. I rejected that because it would leave the tree in two styles for a long time and make every touched function produce surprise reformatting. Keeping aligned comments and teaching the tool to align them would bring back the same ripple effect, so I drop alignment.

Some edge cases need care. A few comments read as a pair: in ReferenceQuery, the attributeTag comment ends with "..." and the attributeValue comment continues it. Without alignment they still read in sequence, which is acceptable. Default arguments such as `scale = 1.0` and `layer = "0"` must survive rewrapping untouched. The long pair tables in newDrawing get laid out as aligned columns, which is fine because no values change. The STYLE table ends up one entry per line. That is uglier but still correct. I also have to check that string literals with significant leading spaces, like `"     0"`, are not altered. A formatter should never touch literal contents, but I will verify it.

This pass touches every file that the formatter reaches, not just this header. The Record, Layer and TextStyle implementations, the drawing writer, and the Document header accessors all change in the same sweep. Doing it as one separate pass keeps the history clean: a single formatting-only step that later logic changes do not get mixed into. The formatter configuration has to live in the repository so that everyone gets the same output.

For verification, the project must build unchanged and the existing test suite must pass as before. Beyond that, I want two properties pinned down. First, the token stream of every file is the same before and after, so only whitespace and line breaks moved. Second, a second run of the formatter produces no further changes. A check for the second property is the natural thing to add so the layout cannot drift again.